Several source files define helpers with identical names inside their anonymous namespaces. These include a `State()` accessor for file-local state, a `ResetState` hook, and message and activity constants such as the window-missing, program-changed, download-failed and download-activity numbers. Each file builds on its own, but the sources cannot be compiled together in one combined translation unit because these names collide. I want every file-local helper and constant to have a name that is unique across these files. Behaviour, message numbers and wait times must stay exactly as they are, so that a combined build works without changing what users see.

In this file, the side-window state (`RuvexSideWindowsState`, which holds the CPU-load `PollTimer`) is reached through an anonymous-namespace function called plainly `State()`. Four message and timing constants also sit there under generic names: the program-changed question (108), the download-failed error (109), the download activity (20) and the 1500 ms wait after a download. `EditProgramsOnline` and `CB_Timer_CPU_LOAD` use them, and so does `CpuLoadIntervalForTesting`. An anonymous namespace only keeps names private to a translation unit. If several sources are pasted into one unit, as a combined build probably does, identical names in different anonymous namespaces become redefinitions.

The collisions are real. The program-editor file defines the same four constants with the same spellings. The window-callback, offline-parameter-file and net-list files each have their own `State()`, and all of them also have a `ResetState` hook. The callback file also repeats `kErrorWindowMissing` and `kErrorDeviceAccess`. For each clash I only need to make one side distinct. Here I will give the four download-related constants a side-window prefix and give `State()` a descriptive name tied to its struct. This file's reset hook is already called `kResetRuvexSideWindows` and stays as it is. I can keep `kErrorWindowMissing` and `kErrorDeviceAccess` here, because the callback file renames its window-missing constant and drops its unused device-access one. The editor file only renames its activity constant. That works, because once this file's copies carry the prefix, nothing else clashes with the editor's remaining three names.

I considered moving the shared numbers (108, 109, 20, 1500) into a common header. The two editors would then provably agree. But it would couple files that otherwise know nothing of each other just to solve a naming problem, and the values are really per-call-site choices that happen to coincide. Wrapping each file in a named namespace would also work, but it changes qualification everywhere for little gain. Plain unique names are the smallest change and keep each file self-contained.

Every rename has to keep its value and every use in step. In particular, the reset hook must still assign a fresh `RuvexSideWindowsState` through the renamed accessor. Otherwise the state would stop resetting between runs or tests. `kCpuLoadUserLevel` and `kDefaultBusProtocol` look file-specific, but I still need to check other sources for the same spellings. The same goes for any further `State()` or `ResetState` left in files I haven't touched. The accessor names I pick must not clash either, so each should carry its struct's name.

A test should build the affected sources together in one translation unit and confirm that it compiles. Behaviour should stay unchanged. `CpuLoadIntervalForTesting` should still report the timer's computed interval, and it should return to the 2500 ms default after a reset. The online edit should still ask question 108, show error 109 on a failed download and wait 1500 ms afterward.